When the station is stopped by a signal such as Ctrl-C or Ctrl-Break, each child's failure reads oddly today. The reason is a bare "ended by signal N without a result" or the child's own stop text, and the status is whatever the child returned. On Windows a child reports its own Ctrl-Break, so the results file does not show the station's signal. Nothing says how far the port had got. Multi-line error texts also break the one-line summary and reason columns. The wanted outcome is one clear line per port: who stopped it, the station-consistent status, and where it was last seen.

Today settleEnded takes the child's own exit status, or 5 when that is zero. It then picks a reason in order: stopReason, then "ended by signal N without a result" when the child died of a signal, then the last text seen, then a generic "ended without a result (status N)". It never asks whether the station itself sent the stop, so a stop from the station and a stray signal look alike. A child that exited on its own after taking the signal shows just its own status. takeResult has the same problem on the other path. A child that catches the station's signal and reports a failed result keeps its own status. On Windows that status stems from Ctrl-Break, so the record does not show the station's signal.

My plan is to key both paths on port.stopSignal. I assume it is set wherever the station forwards a signal to its children, and I still need to check that. When it is nonzero, status becomes 128 + stopSignal, the usual shell convention. The reason becomes "stopped by <name> to the station", with the signal named through platformSignalName rather than as a raw number. A signal the station did not send is a different thing, an unexpected end. It keeps status 5 and is named the same way. An explicit stopReason without a signal also gets status 5 now and no longer takes the child's status. A plain exit without a result keeps the old rules: the child's status or 5, and lastText or the generic text.

Someone reading "stopped by SIGINT" still wants to know how far the port had got. So I compute a suffix from the port's step before setStep overwrites it with FAILED. The suffix is ", last seen writing" plus " at N %" when percent is above zero. It is empty when the step is starting, FAILED or done, because saying "last seen starting" adds nothing. It goes on the station-signal, stopReason and unsent-signal reasons only. For plain exits lastText is already the child's own account.

Reasons also come in with line breaks and "ERROR: " prefixes: from result events, from message events, and from non-JSON crash output. Each path cleans them by hand, and unevenly. The crash path trims only trailing CR and blanks. The message path strips only the prefix. oneLine already exists in the results header, so I move it to console/format.h and use it in all three places. The event stream's failed() should use it too, so that what a reader of the stream keeps matches what the station shows. Even one-line reasons can still be long, so the summary should fit each line to the terminal width and mark the cut with an ellipsis. It has to count UTF-8 characters, not bytes.

Edge cases: stopSignal set on a child that still reported success leaves the status alone, because the override sits under !ok. A child that reports a status of 0 with ok false still becomes 5 first, and then gets 128 + stopSignal if the station stopped it. Percent is cast to int, so a 99.6 % port reads 99 %.

Tests should cover the following. A port in "writing" at 40 % that ends after a station SIGINT gets 128 + 2 and "stopped by … to the station, last seen writing at 40 %". An unsent signal gives status 5. A starting port gets no suffix. A failed result during a stop gets the station's status. A multi-line error text in a result, a message and a crash line each comes out as a single line.